The database-copy tests carry their own private SQLite reader and a hand-rolled lower-casing helper, which duplicates what the shared test support already provides. Worse, they compare copied tables as plain text with NULL written as "NULL", so a real NULL and the text "NULL" look alike, and a lost NULL can slip through unnoticed. The refusal test is also a bulky table of lambdas whose failure messages are hard to read. I want these tests to compare data exactly, tell NULL apart from any text value, describe file shapes more compactly, and report a refusal that did not happen clearly.

Right now this test file opens SQLite files itself. FileQuery steps through a statement and turns each column into text, writing the literal "NULL" for a null. FileRows runs "SELECT * FROM" over every table in SchemaTables() with it, and FileShape calls it in nested loops: once for the tables in sqlite_master, then PRAGMA table_info for each table, then the explicit indexes, then PRAGMA index_info for each index. Names are folded to lower case by a local Lower helper. It works, but it repeats what the shared test support is for, and its row comparison has a hole: a NULL column and a text column holding "NULL" come out the same. A copy that turns one into the other would still pass.

For row data I want every value quoted by SQLite itself. I build the column list from table.columns as quote(name), one per column, and pass the query to the shared test::FileRows. quote() returns the bare word NULL for a null and a quoted literal for text, so NULL can no longer be mistaken for '' or for 'NULL', and numbers keep their SQL form. Rows are still sorted per table, so row order in the copy does not matter. The other option would be to keep FileQuery and add a marker for NULL, but any marker could also appear as text, and the shared helper should be the only reader of files.

FileShape is easier to follow as three queries that join sqlite_master with pragma_table_info, pragma_index_list and pragma_index_info, and lower() in SQL replaces the Lower helper. The column text stays in the same form as before: name, type, " not null", and " = default". The default check now tests for an empty value, on the assumption that the shared helper returns empty text for a NULL dflt_value; that needs a look before I rely on it. Keys come from a subquery ordered by pk, grouped with group_concat, so the key order is the declared order. Indexes were chosen before by "sql IS NOT NULL", which drops the automatic ones. I now filter on origin = 'c', meaning indexes made by CREATE INDEX, which should pick the same set. The lines still end in "; " so the result can be compared with ServerShape.

The refusal test becomes three EXPECT_THAT checks with HasSubstr. A small lambda returns the runtime::Error description, or "taken" if nothing was thrown, so a refusal that did not happen shows up as a mismatch naming the expected text. Each check names its case inline, without a table of structs. This needs gmock; the sqlite3 and cctype headers are no longer used.

The filled server database now comes from kSchemaTemplate, which only needs to hold the schema's tables, not the demo data. The message still has to say it has 34 tables, and the closing check still compares ServerTableCount with SchemaTables().size(). I take the file snapshot before the server is set up, parse the server address once, and pass server.location to CreateServerDatabase. I should confirm that location is the same connection text that connectionInfo() gives.

The tests should still pin down that both refused copies and init-db leave the file rows and the server table count as they were, and that a round-trip copy keeps NULLs as NULLs, including key order and user-made indexes in the shape comparison.